The dialog tests check each wizard page and dialog in every language file: every control has its text, the text fits, and the fonts match the character set. They never check access keys. When two visible controls on one dialog share an ampersand key, pressing it reaches only the first control, and nobody notices. The tests should catch a shared key and name both controls.

For each dialog the test already compares every control's text with the language file. It checks that the text fits, then walks the child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) to check fonts. A duplicate mnemonic passes all of that, because each text is correct on its own. The flaw only shows when the controls are compared with each other. So I'll add a second walk over the children after the per-key checks. It keeps a map from access key to the first control ID that claimed it, and fails on a repeat. The failure message names the key, the new control and the owner.

I pull the key out with AccessKeyOf, which I include from ui/dialog_rules.h. That way the test and the product parse ampersands the same way. I should confirm that it returns 0 for "&&" and for text with no key, and that it folds case, since Windows treats Alt+b and Alt+B as one key. Hidden controls and controls without text are skipped, because they can't take the keystroke. The test should fail when a language file gives two visible buttons the same "&" letter, and pass when a clash involves a control that is hidden.